Tests that exercise printing can only ever produce PDFs at the printer's default paper size. Printed reports are coming, and they must paginate correctly on the paper the user picks, for example A4 against Letter. The test system services need a way to simulate choosing a paper size in the print panel.

The fake system services class hands printing callers a high-resolution QPrinter set to PDF output and pointed at printToPdf. It never touches the page size, so every test sees the same default paper. Pagination logic for the new reports view, and the document-layout test helpers, depend on page geometry. I need tests to vary it the way a user would in the real print panel.

I'll add an optional QPageSize member next to printToPdf. When it is set, the printer gets that page size before done() runs. When it is empty, the printer keeps its default, so existing tests behave as before. An optional is better than a plain QPageSize with a default value, because it keeps "user picked nothing" distinct from "user picked the default". This needs the QPageSize include. Tests should check that a report printed with a chosen page size has the expected page dimensions and page count, and that leaving it unset behaves as before.